When a box in a window holds a value its field refuses (for example "1,2,3" in a number field like Umsatz) and the user clicks into another window, or opens another window's menu, a refusal message should not come in the way of that click. Instead, the typing should stay in its box, still marked as changed, and be refused exactly once when the user goes on in its own window, for example by closing it, which then stays open. A value the field does take should still be written when focus moves to the other window. Each window stays usable without an error box getting in the way of what the user is doing elsewhere.

Pending typing in a box is taken when the user moves on, and a refusal is told as an error while the window stays open with the typing. Leaving for another top-level window, or popping up another window's menu, counts as moving on too, so the refusal probably surfaces as a message at the moment the user is busy elsewhere. There is also a helper, TakeInputOfEveryWindow, that goes through every visible top-level window, calls ReadyToClose on each and stops at the first refusal. Going by its shape, it probably raised refusals window by window during the program's end or a client switch.

What I want is a split by what the move means. Activating another window or opening its menu is not the user going on in the first window. A value the field accepts can still be written on the way, because that needs no message. A refused value should wait silently in its box. It should be told only once the user acts in its own window, for example by closing it. The program's end and the client switch now name a refusal once in their own question, with "Ja" dropping it and "Nein" going back to the window. So the per-window loop in TakeInputOfEveryWindow has no remaining purpose, and I take it out rather than keep a second route that shows messages. The callers in the end and switch paths still need a look to confirm that nothing else relies on it.

Edge cases matter here. A QMenu is a popup window of its own, so the box keeps its focus in the first window while the menu is shown. Showing and hiding that menu must neither raise the message nor drop or take the typing. The refusal must also come out exactly once, not again on each later activation. The box should keep its modified state so that it can still be refused later.

The new test builds a second QWidget with a button and a menu. It types "Nord" into Name and activates the other window, then checks that the value is written and isModified is cleared. It then types "1,2,3" into Umsatz, leaves for the other window, and expects no errors, the text kept and isModified still set. Next it returns, focuses Umsatz, pops up the other window's menu, hides it and again expects no errors. Last, it closes by the button and expects the window to stay visible, errors to equal exactly the single message about '1,2,3' not being a valid value for Umsatz, and the text to be unchanged.